The C++ sources and tests mix formatting styles. Function definitions put the opening brace on its own line, while control blocks keep it on the same line. Some single-statement `if` and `for` bodies sit on the same line as the condition, others do not. Several lines run well past a reasonable width, for example the rank-symbol table, the table-building loop, and long test expectations. This makes diffs noisy and reviews slower.

I want the whole project brought to one consistent, machine-checkable layout, with no change to behaviour or to test expectations.

Right now the deal-text code, the deal engine and the tests all open function bodies on a fresh line: `HeldMask`, `WriteEachRank`, `CopyRun`, `WriteHolding`, `WriteHand`, `HoldingText`, `HandText`, `DealText`, `GenerateDeal`, `ChooseType`, `ResetPack`, `DealPattern`, `DealEastWest`, and each `TEST` body. Blocks inside those functions open on the same line. Short bodies are often packed onto the line of their condition, as in `WriteEachRank`'s if/else, the loops in `ResetPack`, and the rank loop in `SuitOf`. A few lines are very long: the `kSymbols` initializer, the inner assignment in `RankRuns`, the one-line `HandRoom`, the `ShowWarning` ternary, and some test data and string expectations. Nothing enforces a layout, so each edit drifts a little further.

The cause is the lack of a single agreed style, not any defect in logic. I will apply one style everywhere:
- attached braces for functions as well as blocks;
- single-statement `if`, `else` and `for` bodies on their own indented line;
- long expressions wrapped at a fixed column, probably somewhere near 100 judging by where the longest lines need to break.

I prefer a formatter-driven pass over the whole project to hand-fixing only the worst lines. A partial cleanup would leave the mixed brace styles in place and invite the same drift again. A tool-defined layout can be rerun and checked.

The reformat must be strictly whitespace and line breaks. I have to watch the places where a rewrap could change meaning:
- String literals must not be split or altered. The long expected `DealText` string in the test moves to its own line intact, so the 78-character expectation still holds.
- The ternary in `GenerateDeal` keeps both message operands, only aligned.
- The `kSymbols` table keeps its fifteen entries in order, just spread over two lines.
- Trailing comments stay attached to their statements, such as "an impossible hand, but every card" and "the highest rank left".
- Unbraced bodies moved onto their own line must stay the sole statement under their `if` or `for`. With if/else in `WriteEachRank` this is easy to get wrong by eye, so I will reread it.
- Constexpr functions like `HandRoom` and the `RankRuns` template only change layout, so their compile-time evaluation is unaffected.

Besides this file, the deal engine source and both test files need the same treatment, and probably every other source in the project. A half-formatted tree would defeat the purpose. Headers likely carry inline definitions in the old brace style too, so they still need a look.

For verification, the existing tests are the right pin. `VoidsAndOrder` and `AlwaysSeventyEightCharacters` cover the holding and deal text. The double-dummy tests cover the solver tables and par results. They should pass unchanged, with no expectation edited except for line wrapping. A clean build with the same warnings as before is the other signal. Beyond that, the useful guard is a format check that fails when a file deviates, so the layout stays consistent after this pass.